The EXIF and IPTC readers now read real pictures, but nothing checks them end to end through the metadata aggregate on files that look like what cameras and photo tools produce. We need coverage loaded through the aggregate for these cases: a JPEG with both an EXIF and an IPTC date, where the EXIF date must win; an IPTC-only JPEG; a JPEG whose frame header gives width 0; and random bytes under a camera raw name. Without it, a regression in how the readers feed the aggregate, or in which date is preferred, would go unnoticed.

The EXIF and IPTC readers used to do nothing with the file name. Now each builds a picture source from the file, takes the parsed metadata under a lock, and fills its values. TExifInfo reads the original date with the "YYYY:MM:DD HH:NN:SS" pattern and clamps the pixel dimensions to 32 bits. TIptcInfo decodes record 2 items as Windows‑1252, or as UTF‑8 when the record 1 escape says so, and a later item replaces an earlier one of the same dataset. The existing photo test, ExifSizeStandsInOnlyForAZeroHeaderSize, checks the width substitution on values fed straight in. Nothing yet loads a real file through TMetaInfo and checks what comes out of PhotoDate(), Image() and AreMetaDataAvailable. That end-to-end check is what I want to add, as a fixture test that uses the temporary Dir.

I need realistic fixtures, so JPEGs are made from a filled Qt image, and the picture-fixture helpers carry metadata into them. Writing IPTC through Exiv2 does not match files from the wild, because the library refuses a second item of a dataset the standard does not let repeat. For JPEGs the helper should therefore gather the IIM items itself and put them in a Photoshop 3.0 APP13 segment with an 8BIM 0x0404 resource, padded to even length, right after the start marker. Other formats keep the library path. EXIF edits still go through Exiv2, and on an Exiv2 error the helper should now return false explicitly. A small helper that writes the JPEG and applies edits keeps the test short.

The test should pin down these cases. With EXIF 2023:04:15 10:30:00 and IPTC 20200101 both present, mdtExifDate is available and the photo date reads 2023-04-15 10:30, so EXIF takes precedence. With only the IPTC date, mdtExif is not available, mdtIptc is, and the date is 2020-01-01 00:00. For the zero-width header I patch the SOF0 segment after finding the FF C0 marker. Its two width bytes sit at offsets 7 and 8, after the length, precision and height, so zeroing them leaves the height at 48. An EXIF width of 4000 should stand in. 100001 should not, and the width stays "0". The height stays "48" in both runs, because only a "0" is replaced.

The last case is noise stored under a .cr2 name. No type in CAllTypes may be reported available, the image width should be empty, and the photo date should be NoDateTime. This checks that a file the parser cannot read leaves every reader reset instead of half-filled. I believe CommittedImage and CAllTypes already exist in the test support. That still needs a look before I rely on them.

Dates are compared as text formatted "yyyy-mm-dd hh:nn", which avoids comparing floating date values. The loop over the two widths streams the width into every expectation, so a failure says which case broke. I also need to check that the picture-fixtures header is reachable from this test target.